The activity log becomes slow once it holds many lines, because each new entry costs more the longer the log is. A single entry with many line breaks can also fill the panel with blank or endless rows. Each entry should show as plain text rows with no empty rows and a sensible cap on length. Adding a line should cost the same however long the log is.

The log is changing so that each row of an entry becomes its own text block, coloured through its char format, instead of HTML in which `<br/>` turns into QChar::LineSeparator inside one block. The `logLines` test helper reads the panel back, and it currently walks every fragment of every block. It marks a line by the colour of its first character and splits on LineSeparator. It closes a line at the end of a block only if text is pending or another block follows. That logic assumes one block holding separator-split lines, so it no longer fits the new layout.

In the new layout a line is a block. The helper can take `block.text()` and read the colour from the first fragment's char format. An empty block has no fragments, so there I fall back to `block.charFormat()`, which the appending code sets for the first row of an empty document. That covers an entry whose text is empty. A new QTextDocument still has one empty block, so an empty log must return no lines rather than a "? " line. I check `document()->isEmpty()` first for that. The mark mapping stays as it is: #cccccc gives "I ", #cc4400 gives "E ", anything else gives "? ". The UI-level tests should confirm that a multi-line entry reads back as separate coloured lines, that an empty entry reads back as one empty line of the right kind, and that an empty log gives an empty list. The `logRows` splitting and cutting rules belong in the text-rules tests.